Source files drift in layout: some lines run past the project's line length, and include blocks are not alphabetical. Bring every file into one consistent formatter style, with no change in behaviour, so reviews stop being cluttered with layout noise.

In config_plataforma, the lambda assigned to c.permitido captures contexto.permissoes as tabela. It forwards the command and a braced group of chamada.janela, chamada.webview, chamada.url_pagina and chamada.pagina_local to permitido. Both its signature line and the return line run past the width the rest of the project is being wrapped to. Nothing is wrong with the logic. The need is only consistency. The same pass rewraps declarations such as decidir_avisador, ler_manifesto and gravar_atomico, and puts includes like base/resultado.hpp ahead of lib/contexto.hpp.

I let the formatter decide the breaks rather than hand-tuning them. That means the second parameter aligns under the first after the capture list, and the braced argument moves to its own line aligned with tabela. The alternative would be a named helper to shorten the call, but that is a semantic edit, and this pass must stay purely cosmetic. The capture, the argument order and the four Chamada fields must stay exactly as they are. The headers and their definitions, for example gravar_atomico, must be rewrapped identically. A test only needs to confirm that the build and existing tests pass unchanged, and that a formatter check over the tree reports nothing left to reformat.